The personal settings window gives operators no way to enter or check the address that weighing records are pushed to. Today someone has to edit the Webhook entry in Option.ini by hand, and nothing confirms whether the receiver will accept anything. The settings window should have a "推送" section with an address field that loads the saved value and can be left empty to push nothing. It should have a 测试 button that sends a test event and reports the receiver's answer. Pressing 确定 should refuse a malformed address and save a valid one, so a mistyped URL is caught before records silently fail to go out.

The window currently builds its right column from the system, check and cheat groups. FormCreate fills the controls from PersonalSettings and CheatSettings, and BitBtn1Click checks the cheat fields, then writes everything inside guarded(). Nothing touches the push address, although PushQueue already keeps one. It has a Section and WebhookKey in the ini, a webhook() reader taking the ini path, an isWebhookAddress() check and a badWebhookMessage(). The queue needs a configured address, and the settings window is where operators expect it.

I'll add buildPushGroup() after the cheat group. It holds a QLineEdit named "WebhookEdit" with a placeholder saying that leaving it empty means no push, and a "WebhookTest" button, both in one row under a short label. The field loads from PushQueue::webhook(iniPath) in FormCreate. I'll read it through the queue's own accessor, not a new Option entry, so the window and the sender always agree on where the value lives. On 确定, the trimmed text has to pass isWebhookAddress before anything is written. If it fails, I show badWebhookMessage, put focus back on the field and return. The window stays open and nothing is written. This check runs after the cheat checks and before guarded(). I'm relying on isWebhookAddress accepting an empty string, because empty must mean "off". That still needs a look in PushQueue. Inside guarded() I write the trimmed value with ini.writeString under PushQueue::Section and WebhookKey, next to the cheat settings.

For 测试, the sender side gets a blocking probeWebhook(address, timeout). It refuses an empty or bad address with the same message, posts {"event":"test"} as JSON, and waits in a local QEventLoop with a transfer timeout. It counts any 2xx as accepted ("推送地址可以使用（HTTP n）。"). For anything else it reports the status and reason phrase, or the network error string when there is no status. I'd rather not reuse the queue's asynchronous finished() path. That path records outcomes against queued events, and a test push shouldn't touch the queue. A modal test with a wait cursor is also easier for an operator to read. The click handler says "请先填写推送地址。" when the field is blank, so that blank case stays a hint rather than an error. It then calls prompter.information on success and prompter.warning on failure.

Edge cases: surrounding whitespace is trimmed both for the check and for storage. A non-http scheme such as ftp has to be refused. A receiver that never answers falls to the transfer timeout instead of hanging. The reply is deleted later, after its attributes are read.

The test should run a local QTcpServer that answers 204 once it has received the test body, and check the exact success text and that the request began "POST /hook ". Next it switches to a 503 answer and checks for a warning with "HTTP 503 Service Unavailable". Then it enters an ftp address, presses 确定, and expects badWebhookMessage with the window still visible. Finally it enters the good address, presses 确定, and confirms PushQueue::webhook reads it back. A new window should also start with an empty field.